Three name cells each carry their own copy of the same steps: the report group name, the GPS group name and the bank name. Each checks the index, edits a 16-byte name in the image and renames its tree node. The copies should be one shared routine, so the three cells cannot drift apart. This must not change what any cell does.

Today the report GroupName and the GPS GroupName each repeat the same sequence. They reject an index outside the table, work out the address as the first name plus the index times kGroupNameSize, and call EditFixedName. When the edit succeeds they post ev::RenameTreeNode with a page number and a formatted label. BankName does the same steps by hand with GetBlock, EditNameField, SetBlock and its own kNameBytes. It takes its label from the sheet number, not the plain index. I am putting this into one helper next to EditFixedName. The helper takes the first address, the entry, the count, the page, a label function pointer and a separate labelEntry, so the bank can pass 21 + b for both page and label entry.

The bank path moves from the channel converters to ConvertersFor. That needs a check that the name text converts the same way. The header also needs a forward declaration of cmcEeprom for the pointer type. Tests should pin three things: an out-of-range index leaves the image untouched and posts nothing, an edit that is cancelled posts nothing, and the rename carries the right page and label for each of the three tables.